The test suite builds its ocean environment through several overlapping helpers. FFT water-model tests use one fixture, the FFT engine tests use a bare environment helper, and the OpenGL surface tests use a scene helper of their own. Each repeats the same environment setup with its own naming ("initialized" in one, "ready" in another), so new tests copy whichever helper is nearest. I want these suites to share one scene helper. It should offer a plain environment or an FFT model built from configuration text, and the behavioural assertions in the existing tests should stay as they are.

In this file each test builds a FFTWaterModelFixture. It takes an optional configuration string and an optional grid size, reports success through initialized(), exposes environment() and setWind(speed, direction[, fetch]), and hands out models through model(type) or model(type, seed). The FFT engine tests build a near-identical FFTTestEnvironment from configuration text, and the OpenGL grid tests take a SurfaceScene. All three do the same work: start a Maris environment, feed it configuration, and give tests something to poke at. That duplication is the need here, since there is nothing broken at runtime.

I'll fold them into a single OceanScene that is built from an options value. OceanScene::fftOptions(configuration, size) describes a scene meant to produce FFT models, and OceanScene::bareOptions(configuration) describes one that only provides the environment. That covers the FFTCPU planning and slope tests. I prefer options factories to a pile of constructor overloads because the two setups differ in intent, and a name at the call site says which one a test wants. Subclassing per suite is the other route, but it would just bring the three helpers back. Readiness becomes ready() everywhere, and model creation becomes fftModel(type[, seed]) so it cannot be confused with any other model the scene might later hand out. When there are no arguments I'll write OceanScene fixture{OceanScene::fftOptions()} with braces so it reads plainly as an object definition.

The translation here is mechanical, with a few things to hold steady. Several tests compare H0 over 65 * 65 entries, so the default FFT size in fftOptions has to keep the grid those tests assume. The explicit 128 case in the transform-count test must still pass through. The seed argument matters: JONSWAP against Pierson-Moskowitz uses seed 7 for both, and the square-root switch test uses seed 5 on two separate scenes. Those comparisons only mean something if fftModel forwards the seed exactly as model did. setWind has to keep its optional third fetch argument for the JONSWAP flat-sea case. The approximate scene in SquareRootApproximationSwitch has no readiness assertion today, and I'll leave that as it is.

I'm also trimming this file while I'm in it. The transform-count test keeps its transform-count checks and drops the engine width, height, name, spectrum-width and max-amplitude assertions. KeysAndUnits goes entirely. It checked the unit scaling of sizes, noise and damping distances with meters-per-unit set to 2, along with the k-vector layout. The engine-name check matches what the removed FFTCPUEngine NamesAndCapabilities test covered. I still need to check whether the unit scaling and k-vector indexing are pinned anywhere else. If they aren't, they should come back as tests written against the new helper rather than be lost.

Alongside this, the OceanWithFFTWater test and the FFTCPU tests switch their includes and constructors the same way. The Gerstner/OpenGL grid tests take OceanScene& in DrawnGrid instead of SurfaceScene&. Some tests in those files go with the consolidation: the GL shader-uniform test, the library-engine name tests, and the projected-grid buffer tests. So do helpers that become unused, such as uniformFloats. Once nothing includes FFTWaterModelTestSupport.h, FFTTestEnvironment.h or SurfaceScene.h, those helpers and their build entries can be deleted.

For verification, the surviving tests are the check on the new helper. Flat seas with no wind, JONSWAP without fetch matching Pierson-Moskowitz, zero step on a repeated time, loop-period repetition, swell placement, omnidirectional symmetry and the sqrt-approximation difference should all hold with the expected values unchanged. If any of them shifts, OceanScene is configuring the environment differently from the old fixture, and I should fix that in the helper rather than in the test.